The receive path still depends on a process-wide service locator. Startup registers the progress, raw-text and receiver-data controllers as global singletons, and the receiver is used through static calls that look those singletons up. Tests therefore share hidden global state between cases. They have to register controllers by hand before building the transfer services, and they cannot tell which state objects a transfer actually touches. I want the transfer services and receiver to work only on the state objects that the caller supplies. Each test should own its own controllers, and no global registry should remain.

Right now the cancel-and-restart test registers a shared PercentageController and a RawTextController with ServiceLocator. It then builds TransferServices from the hooks alone. Scanning, asking for access, receiving and restarting single files all go through static SkarvelReceiver functions. Those functions find the progress state through the locator. Startup's run() does the same thing through registerOnce for PercentageController, ReceiverDataController and RawTextController. So any code anywhere can reach the controllers, and a test that forgets to register one fails in an unclear way.

The root problem is the hidden global dependency. I plan to give TransferServices its state holders explicitly: a small aggregate of progress, raw text and receiver data, passed as pointers. The receiver becomes an instance owned by the services and is reached through services->receiver(). Because each holder is a plain pointer, a caller that has no use for one passes nullptr. The sender fixture passes only its receivers, and the receive tests pass progress and raw text but no receiver data. I considered keeping the locator and calling reset() more often in tests. That would still leave statics and ordering hazards, so the locator, its registration in startup, and the locator-specific test go away.

In this test I keep progress as a shared_ptr, because the test connects to progress->files() and later disconnects from it. RawTextController can simply live on the stack, since it outlives the services created in the same scope. Every former static call, including scan, isRequestAccepted, receive and getFile, becomes a member call on services->receiver(). The lambdas and their captures do not change.

Edge cases: the receiver and its helpers probably still need a close look wherever they assumed a registered controller. Each one should null-check the holder it uses, or be shown never to run without it. The receiver-side pendingReports count used to be static. It now belongs to a receiver instance, so it is counted per service instance, and the other receive test switches to m_services->receiver().pendingReports(). The transfer-state test stops using methods::generatePercentageList and methods::processReceiversData. It drives the controllers directly with m_progress->generatePercentageList(...). The sender fixture stops clearing a global ReceiverDataController and hands its own receivers into TransferServices. The application's own construction of TransferServices probably still needs updating to build and pass these controllers, and the QML exposure of them also needs checking.

Tests should pin down that the transfer only touches the holders it was given. Cancelling while waiting and then restarting files 0 and 1 against the real sender must still report two successful restarts. Progress updates must land in the test's own PercentageController. Separate test cases must no longer share state through a registry.